The Bluetooth pane keeps re-read devices in the order the list already shows them, and the network pane does the same for its rows, but each carries its own hand-written copy of that ordering rule. I want both panes to share one definition so the "rows stay where they are shown, newcomers follow" behaviour cannot drift apart between panes.

Today `in_shown_order` in the Bluetooth pane builds a map from device path to index in the freshly read list. It walks `shown`, moves each matching device across once, skipping paths that are gone or already placed, and then appends the unplaced devices in read order. The network pane has a template `keep_places` with the same contract: it takes a key function, matches each shown row against the first unplaced fresh row with the same key, and then appends the rest. Matching by `path` in one and by key in the other gives the same result only when no path repeats in the read list; with duplicates the map version lets a shown row claim only the first read entry for its path, while `keep_places` gives it the first still-unplaced one.

I'll move `keep_places` into a shared `panes/row_order.h` and have the network header include it. `in_shown_order` then becomes a call with a lambda returning `device.path`. The map version scales better, and device lists are small, so keeping the generic linear scan is fine. I should check whether `<map>` is still needed in the Bluetooth file. A test should pin down that a kept device stays in its place, that a vanished one closes the gap, and that newcomers are appended in read order.